The per-run SKU and article lookups in the Magento, Shopify and eBay order pulls are each hand-rolled: a raw map, a local template, or a small class. Give them one common memo so all connectors cache "looked up once per run, found or not" the same way and the logic stops being copied.

In the Magento header, BusquedasCorrida holds three raw unordered_maps: enlaces and claves map a SKU to an article (0 when there is none), and principales maps an article to its main key. The Magento source fills them through a local unaVez template. Shopify uses a bare map alias with find/emplace. eBay has its own ArticulosDeLaCorrida class. All three do the same thing: ask the database the first time, keep the answer even when it is 0, and reuse it for the rest of the run. I am moving that into a shared header under connectors/common. It will have a generic BusquedaDeLaCorrida<K,V> with an obtiene(key, lookup) method, and ArticulosPorSku for the string-to-int64 case.

I am keeping the lambda-at-call-site form instead of turning eBay's class into the pattern, because the lookups differ. Magento chains two SKU queries, and only tries claves when the SKU is at most 20 characters. Principales is keyed by article id. Then the unordered_map includes go away. A test should pin down three things: a lookup that misses (0) is cached and not asked again, a second key triggers its own lookup, and a fresh instance starts empty, so keys added between runs are seen.